When the program is started with several --command options, it runs them all at once, one straight after another, without waiting for anything. A command that asks for a page therefore has not taken effect when the next command runs. For example, "--command html1=second.htm --command back" beeps at an empty history and does not return to the start page. A scripted run, and the screenshot taken after it, should see what a reader typing those commands would see. Each command should run only after the page the previous one requested has loaded, with a time limit so that a stuck page cannot hang the run.

Right now runSkinned loops over commandLine.commands and calls form.RunCommand on each one synchronously, then calls scheduleScreenshot. Page loads are asynchronous. After "html1=second.htm" the pane has only started loading, so the "back" that follows finds no history yet. The screenshot timer also starts before the scripted pages have come. I want the commands run in turn. Each one waits until the panes stop loading, and the screenshot is scheduled only after the last command's page has arrived.

I'll build this as a small poll driven by a QTimer on the form, checking every few milliseconds whether the panes are loading. The panes hooks are the natural source of that state. THtmlFrame::load needs to tell the page that a load was requested before the view starts it. Otherwise isLoading may still read false for the moment right after RunCommand, and the next command would slip through. I prefer polling to connecting a load-finished signal per command. One command may load nothing at all, and another may load into any pane. A plain "is anything loading" check covers both cases without tracking which pane answers.

Edge cases come next. An empty command list calls done immediately. The first step runs synchronously, so if no page is pending the first command runs at once and the initial screen's own page is waited for like any other. The panes pointer may be null, and then no waiting happens. A page that never finishes must not block the run, so after 10 seconds of waiting I log a debug line and go on to the next command. The timer deletes itself once done has run. The test should script "html1=second.htm" then "back" and check that the pane shows the start colour. Adding "forward" should bring back the second page's colour. That needs the test's screenshot helper to accept extra arguments.